The backups window lists backups, but picking one gives no hint of what restoring it would actually do to the save folder. The only way to find out is to press "Restore selected" and read the question. I want the window to show, under the list and above the buttons, a line saying what restoring the selected backup would change compared with the files there now. The user can then compare backups before committing to one. The window must stay responsive while this is worked out, and the line must fit without hiding the buttons or pushing the list off the window.

Today the window is sized by `window_height`, which adds the folder line, `rows` list rows, a title frame, padding, one frame for the buttons and three item spacings. `backup_list` gives its child window all the height except `GetFrameHeightWithSpacing()`, so the buttons sit directly under the list. There is no room reserved for anything between them. Adding a line means both the sizing and the list's negative height have to grow by that line.

The summary comes from `selected_backup_summary(state)`. Comparing a backup with the folder reads every save on both sides, so the comparison has to run away from the frame's thread. This frame code only asks for the text it has at the moment. It stays a plain read each frame, and the comparer is started and marked stale from the code that opens the manager. I draw the line with `ui::wrapped_line`, not a pushed wrap position. That keeps it a non-navigable item with its own id and wraps it to the content width.

Because the line wraps, its height is not fixed. I measure it with `CalcTextSize` at the current `GetContentRegionAvail().x`, add one `ItemSpacing.y`, and pass that to `backup_list` as `below`. The list then shrinks by exactly what the line takes. `window_height` only budgets one line with spacing for the placement size. A summary that wraps to several lines therefore takes its space from the list rather than from the buttons, and the buttons never slide out of view. A narrow window at the minimum width is the case to watch: the list can get short, but it stays bounded, and the summary is still fully drawn.

A test should pin down the behaviour. It makes a fresh manual backup, changes a save after the backup, and then selects that backup in the open manager. It then checks that the summary for that selection names the change once the comparison finishes. It should also check that the summary is reported out of date when the manager is reopened.